The quote list is stamped with the day taken from the machine's local clock, which is wrong when the program runs outside China. In New York at 21:30, the list gets the previous day's number even though it is already 10:30 the next morning in the market. The stamp should always use the market's day, whatever time zone the computer is in, so that "today's quotes" means the market's today.

Right now the realtime quote refresh stamps Quotes().listDate from the clock's own date, which is probably the system's local time. The tests build kNow as a QDateTime with no zone, so the stamp and the expected day both come from kNow's own date and this bug never shows. Other code compares the stamp against the market's day. Examples are the trade grid's "stamped after today's start" check, the K-line read-out for today's bar, and RestartData's recalc start. When the machine sits west of China, those comparisons break. I want one market-time helper in market_clock, with MarketNow() and a fixed kMarketUtcOffsetSeconds. Converting to that offset is simpler than trusting the system time zone, and China has no daylight saving, so a fixed offset is enough.

In this test I pin kNow to the market offset, so existing expectations hold no matter where the test machine is. Then I add a case: 21:30 on the previous day at UTC-5 must still stamp DayNumberOf(kNow). After that I restore the clock before the row checks. The other test fixtures need the same zone on their clocks. They also need New York cases for the trade grid, the date pickers, RestartData and the K-line text. The stamp helper in the trade-grid fixture should use DayNumberOf(MarketNow()).